`entry add` accepts amounts with more than eleven digits of złoty. It should refuse them: exit with code 1, print nothing, say which field holds the amount, and write no entry. The largest allowed amounts, including two of them in one entry, must still be accepted.

From the command line, an amount such as K7=100000000000 goes straight into the ledger field. Nothing checks it against the range an amount may be typed in. The other tests probably show where this goes wrong. A twelve-digit amount, or one summed with another, can outgrow what the totals hold. A double such as 1e308 can also reach a field unchecked. I would rather not add a separate check in the CLI. The field itself should refuse a value outside -99 999 999 999,99 to 99 999 999 999,99 zł and throw a DbError whose message names the field. The CLI then only has to report that error on stderr and exit with 1.

The test needs to pin down several things. The exit code is 1 and stdout is empty. The message contains "Kwota 100000000000,00 zł w polu K7 jest poza dopuszczalnym zakresem". The ledger stays empty. The upper edge matters too. K7 and K8 both at 99999999999,99 have to be accepted, and the derived K9 must come out as 199999999999.98. That checks the computed total stays positive and is not cut off by the range meant for typed amounts.